Directory searches today only understand DOS 8.3 patterns, matched against the padded FCB form of an entry's short name. A program that searches with long-name semantics, such as "*.json" against package.json, "*.tsx" against Button.test.tsx, or "README.*" to find README, gets no match or the wrong ones. It also never learns the entry's long name. Long-name searches should follow the familiar Windows wildcard rules and match either the long or the DOS name, with the attribute mask still deciding. Found entries should carry their long names so callers can show them.

Right now SearchFilter converts its pattern with ToFcbName and, unless it is all "?", compares it through MatchesFcb with the entry's name turned into an FCB. That model cannot express long-name wildcards. "*" has to run over dots and across the whole name. "?" has to mean one character, and in UTF-8 that is a whole sequence, not a byte. Letters compare without case, and there is no fixed 8+3 split. So I need a separate matcher, not a tweak to the FCB path. I'll declare MatchesLongPattern beside IsShortNameChar and also SameNameIgnoringCase, which callers probably want for comparing names. The matcher folds only ASCII letters, so an accented uppercase letter does not match its lowercase form. "*.*" matches everything, and a pattern ending in ".*" also matches what the pattern matches without those two characters.

I'd rather keep one SearchFilter than add a second class, because drives already call Accepts while listing. A Names enum that defaults to kShort keeps every existing constructor call and Accepts call behaving as before. Long mode stores the raw pattern and sets any_name_ for "*" or "*.*". Accepts tries the DOS name first, then the long name when one is passed, so "PACKAG~1.JSO" still finds its entry. The mask check happens before either, unchanged. WantsLongNames lets the search code decide to hand out long names. I'm adding a defaulted operator== since the filter is now a value worth comparing, and the new members take part in it.

Elsewhere, the find-first code needs to build a long-name filter and hand out each entry's long name. The volume-label path should pass the label name as its long name. Drives must pass the long name to Accepts. Tests should pin down the matcher against a table of cases: a dot inside "*", UTF-8 "?", ASCII-only folding, "README.*" matching README but not READ, and an empty name. They should also check that the filter accepts by either name and that a hidden entry is still rejected.